The image button layer sets up its tooltip control as soon as any button wants a tooltip, even if the user never moves the mouse over the window. That is wasted work and an extra window for sessions that never use the pointer. Tooltips should appear only once the pointer has actually moved over the layer. The mouse-message helpers' switch statements should also match the project's usual layout.

Today `ImageButtonLayer::UpdateToolTips` creates the tooltip control whenever a button needs one, and `Relay` is const and only forwards messages once `tool_tips_` exists. I plan to make `Relay` non-const. On the first `WM_MOUSEMOVE` it records that the pointer has been seen and calls `UpdateToolTips`. Until then, `UpdateToolTips` returns early while no control exists. I hook this into `Relay` rather than into the later tooltip checks because `Relay` already receives every mouse message for the layer. Any callers that relied on `Relay` being const still need a look.

In this helper file, `MouseButtonOf` and `ReadPointerMessage` decode the same mouse messages. They use the compact `case X: return ...;` form, which differs from the project's usual layout. I put each `return` on its own line. The behaviour must stay identical. Right-button messages map to `MouseButton::Right`, middle-button messages to `MouseButton::Middle`, and everything else to Left. `WM_MOUSEMOVE` yields a Move message, the up messages yield Release, and unrelated messages yield `std::nullopt`. A test should pin down those mappings. It should also check that no tooltip control exists until the first mouse move.